The channel list grid is bound straight to the database query components. Its members carry unclear names like cxGrid1DBTableView2Descr and cxStyle3. Worse, it treats the queries' cursor as the user's position. When an upload reads the list again, the grid moves the focus to wherever the query ended up.

I want the grid to work against the channel list as a document, with readable names. An upload that rereads every slot should leave the user alone: same focused row, same opened satellites, and a row still being typed left in editing. Nothing should be written behind the user's back.

Today ChannelGrid holds a store::ChannelComponents& and reads positions off its queries. The master model's CurrentRecordChanged is connected to FollowSatellite. A subscription on ADOQ_TPList, kept in tpSubscription_, calls FollowTransponder with the query's RecNo on DataSetChanged or Scrolled, or -1 when the query is not active. The header comment states the intent: when the query moves on its own, as in an upload, the focus follows. The existing upload test pins that down by locating records between DisableControls and EnableControls and checking that the tree's current row jumps to them. The navigation tests also check ADOQ_SatList and ADOQ_TPList RecNo against the focus. The grid's idea of "where the user is" is therefore the query cursor. Anything that scrolls the query, including rereading the list, drags the user along.

The cursor is a storage detail, not a user action. So I am switching the grid to a ChannelDocument and keeping the user's position in the grid itself. currentSat_ and currentTp_ record the rows the user is on. A connection to the document's Reset signal goes to a new ListReset. It lets the views show the reread list and then puts the focus back on those rows. FollowSatellite and FollowTransponder stay, but only as "put the focus on this row without it counting as a user move", under the existing following_ flag. The tpSubscription_ token goes away.

Keeping the query subscription and simply ignoring scrolls during an upload would also work. But it keeps the grid guessing which cursor moves are real, and MeterNotes would stay keyed on store::Query pointers and store::Field. I would rather move MeterNotes to the same footing: NoteAt and RecordNotesChanged keyed by channels::RowKey and ListField. Its header then needs only a forward declaration of the document.

Writing pending rows needs care. PostPendingEdits used to post the pending rows of both queries; now it writes "the rows being edited". A new WriteRowsBut(keep, tpFirst) writes every edited row except `keep`, transponders first when tpFirst is set. That way, moving from one row to another can write what the user left without touching the row they are on. A reset itself must not write anything: a row still open in the editor keeps the user's values and stays in editing. The model's modelAboutToBeReset already clears details_, so the detail views get rebuilt. Expansion state has to survive that rebuild, which I need to verify in ListReset.

While I am in the header, I am renaming the cx* members to what they are: styles, oddSatelliteRow, numberColumn, satellites, transponders, satelliteLevel, transponderLevel and so on. The object names become "channelGrid" and "satellites". Anything that looks these up by name, probably tests and the window that owns the grid, needs a look. The class comment now says the grid listens to the document and must be destroyed before it. It no longer talks about a window inheriting the components. The window's construction will have to pass the document instead.

The upload test should become a scenario rather than cursor juggling. Open satellites 0 and 6, focus row 2 of satellite 6's table, type into the name and press Return. Then read every satellite and transponder slot through SatelliteFrame and TransponderFrame. Check that focus is still on that table at row 2, both satellites are still expanded, the row is still editing, the file saw zero writes, and no error was shown. The RecNo and RecordCount assertions in the other tests no longer mean anything and should go. The view's own rowCount checks remain.